Opening a large camera JPEG is slow: nothing is shown until the whole photo has been decoded at full size. The photo should appear at once at a reduced size that still fills the view. The full-size decode should complete afterwards, and metadata and resolution should always be the full photo's.

Today the Photo header offers load and fromJpeg, and fromJpeg always has JpegCodec::decode produce the full image. The codec is gaining a scaled decode using libjpeg's DCT scaling, and the document will probably show a quick reduced copy while a worker thread finishes the full one. So fromJpeg needs to accept a scale denominator, defaulting to 1 so existing callers such as load are unchanged. Only 2, 4 or 8 reduce the image; the codec treats any other value as full size. The Photo keeps the full photo's metadata and resolution, and only the pixels shrink.

To choose the denominator, the caller must know the displayed photo's size before decoding. The codec's headerSize gives the frame header's dimensions, but that size is taken before the EXIF turn. For orientations 5 to 8 the sides have to be swapped, or the fit against the view is wrong for rotated photos. I'm adding uprightSize to Photo because Photo already pairs codec output with EXIF. It returns nothing when no header can be read. Tests should cover the swap for orientations 5 to 8 only, a missing header, and a reduced decode that keeps full-photo metadata.